When the project's context is written into the config as a `context: |` block, its empty lines come out with no indent at all. So the block is not uniformly indented: an empty line inside it looks the same as the blank line that separates the block from the next key. Every line of the block, empty ones included, should carry the block's two-space indent, so nothing reading the file can mistake an inner empty line for the block's end. Blank lines at the very end should still not be written, and the text should read back unchanged.

Right now the writer puts two spaces before each non-empty line of the context and writes empty lines bare. For "with\n\nempty line\n" that gives "  with", an empty line, then "  empty line". The test for this pins that form, and the read-back test checks that no line of the file ends in " \n". I also write a bare empty line between the block and a following key, as in the "rules: {}" case. So in the file an empty line inside the block and the separator after it are the same bytes. Any reader or hand edit that ends the block at the first unindented line would cut the text short, and only the block's own rules keep it whole. I want an empty line inside the block to be written as two spaces, so the block's extent is plain from its indent alone.

Edge cases stay as they are. Trailing blank lines read back as nothing and are still dropped, so "c\n\nd\n\n" ends at "  d". A run of empty lines before an indented line, as in "a\n\n\n  b", becomes two lines of two spaces and then "    b". Text that is only whitespace still removes the entry. CRLF is still normalised. The replaced-in-place case, where the old block had a bare empty line, now gets the indented form.

The old check against " \n" now conflicts with the new form, so it goes. In its place the read-back loop should assert that "\n\n  " never appears, which means no bare empty line sits inside a block. Every sample must still read back byte for byte. That depends on the reader treating a line of just the indent as an empty line, and I still need to confirm that in the reader.